Batch predictions for boosted trees (regressor and classifier) refuse work that single-row predictions handle. If the hyper settings ask for a log transform, or the min-max text does not hold one pair per input, the batch call just fails. Callers then have to notice and fall back to row-by-row predictions themselves. Batch predictions should always give the same answers, failures and console lines as predicting each row one by one, including which earlier answers are kept when a row fails. That way callers can use the batch path without special cases.

Today `PredictMany` loads the cached model and, when `fromhyper == 1` and a min-max text is present, handles two cases by returning a failure. A log transform fails with "batch predictions take no log transform". A min-max text that `ScaleFlatRowsWithMinMax` rejects fails as well. The comment relies on callers to predict row by row after that. The single-row path handles both cases: it applies the log, or prints its own line and leaves the row unscaled. So the batch path breaks exactly where the one-row path works.

I'll have `PredictMany` take the kind's one-row prediction as a parameter. The regressor passes `&PredictEngine`. The classifier passes a lambda calling `PredictOne` with its own "boosted trees classifier" label, so console lines match. When the shared `enginefiles::ScaleRows` says the rows must go one by one, `PredictMany` hands the original `rows` to `enginefiles::PredictRows`. `ScaleRows` leaves the buffer untouched on false, and the fallback reads `rows`, not `scaled`, so a partly scaled copy never matters. I prefer this over keeping the failure and fixing each caller: the linear and neural batch paths use the same helpers, so every kind behaves alike.

`PredictRows` stops at the first failing row and leaves the earlier answers in `out`. The classifier therefore has to round `out` to 3 places whether or not the call succeeds, so those kept answers come out rounded too. For the fast path I clear `out` when the model's own `Predict` fails, so that case leaves no half-written answers. Incomplete rows (zero `cols`, or a size that is not a multiple of `cols`) that fall back fail inside `PredictRows` with "incomplete input rows"; on the fast path they go straight to the model's own `Predict`. Tests should check three things. A log transform, and a mismatched min-max, must give batch answers and console lines equal to the per-row ones. A failing row must keep the earlier answers, rounded for the classifier. A model failure on the fast path must leave `out` empty.